The test helper that runs external programs tells callers only whether the run succeeded, through a separate flag, and hands back stdout alone. Stderr and the exit code are lost. So when a mutagen check script fails, the assertion prints stdout rather than the error text. The encoder tests keep their own process-running code because they need the exit code and both streams. I want one way to run a tool in tests that reports success, exit code, stdout and stderr together, so failures explain themselves and the duplicate runner can go.

Today `RunTool` takes the program, its arguments and a `bool* ok` out-parameter. It returns the output as bytes, which callers wrap in `QString::fromUtf8`, so it is probably stdout. Every caller in the tag file tests passes the address of a local `bool ok` and then checks it. In the mutagen verification test, the failure message streams `out`, the same stdout text, so a Python traceback on stderr never reaches the log. The x3enc tests need the exit code, because they expect 0, 1 or 2, and both streams, because they check the start of the stderr line and that stdout is empty. They cannot use `RunTool` at all, so they define an `Outcome` struct and drive `QProcess` by hand with a 60000 ms wait and a normal-exit check.

The fix I want is a result value. `RunTool` returns a `ToolRun` holding `ok`, `exitCode`, `out` and `err`. The out-parameter goes, and each call site becomes a single expression such as `RunTool(...).ok`. I prefer this to adding a second out-parameter for stderr, or a separate overload. Two functions would drift apart, and the x3enc runner shows the full shape is already needed. A returned struct also lets `MutagenPython`, the ffmpeg calls and the small `Run` wrapper elsewhere collapse to one line without a dangling local.

The x3enc tests then rest on the shared helper. `RunX3enc` calls `RunTool` and keeps its own check that the process finished normally. It expresses that as `exitCode` not being -1 and reports it with `EXPECT_NE`, which matches the old `ADD_FAILURE` in staying non-fatal and still returning the result. For that to work, the shared runner has to leave `exitCode` at -1 when the process times out or crashes, as `Outcome` did by default. I still need to confirm that, and that its timeout is long enough for an encode. `ok` must mean a normal exit with code 0. A non-zero exit must still fill `exitCode`, `out` and `err`, because the refusal tests read exit codes 1 and 2 and inspect stderr on exactly those runs.

In the tag tests, the mutagen check asserts `run.ok` and prints `run.err` on failure. It then parses `run.out` as before, splitting on newlines and comparing the fields. The tagger script and the two ffmpeg invocations just assert `.ok` inline, which also drops the reused `ok` variable the ffmpeg pair shared. The other callers of `RunTool` need to be found and moved off the pointer argument, or the build breaks.

The existing tests already pin down most of the behaviour. The x3enc cases check that a clean encode exits 0 with empty streams, and that a malformed file exits 1 with a single stderr line starting with the program name and path. They also check that a bad command line exits 2 silently, which covers exit-code and stream capture on non-zero exits. The mutagen and ffmpeg tests cover the `ok` path. What none of them covers is the -1 case for a process that does not finish normally, so I should make sure that value is set deliberately in the helper rather than left to chance.